When a precomp layer's clip rectangle is rotated or skewed, every render still runs the clip, even when the content sits well inside the clipped area and clipping cannot change a single pixel. Axis-aligned clips already skip this work when the content lies in the fully covered pixels, so turned layers cost more for no visual gain. Turned or skewed clips should also skip clipping when the content is wholly and safely inside them. The output must stay pixel-identical to clipping, including near edges, at very large coordinates and for degenerate clips.

Today PrecompLayerItem::renderContent takes childrenBounds, and skips clipping only when intersectRects(content, mClipper->interior()) equals the content. mInterior comes from rounding the clip's bounding edges inward with pixelCeil and pixelFloor. The header comment says it is empty whenever the transform turns or skews the rectangle. So for any rotated precomp the shortcut never fires, and mClipper->clip runs on every frame, even for content sitting in the middle of a large rotated clip.

I want to replace the rectangle query with a predicate, coversFully(box), that keeps the existing interior test as its fast first check. For affine transforms it then tests the real shape. An affine image of a rectangle is a convex parallelogram, so the box is inside if each of its four corners lies on the inner side of all four edges. I don't want to compute a largest inscribed axis-aligned rectangle, because that is more work and still loses coverage. Rasterising to check coverage would cost as much as the clip it is meant to avoid. To do the test, update has to store the four transformed corners in order, plus whether m is affine. Non-affine transforms simply return false, which is conservative.

The edge cases decide whether the shortcut is exact. The clip outline goes through the rasteriser's fixed-point rounding, so each corner must clear every edge by a margin of 0.125 pixel, measured as the cross product against kMargin times the edge length. Past kReach (262144) the rasteriser limits coordinates and edges move, so corners that far out return false. The `!(… < …)` form also rejects NaN. Orientation comes from the sign of the shoelace area, so mirrored transforms work. Areas below 0.5 or non-finite are treated as degenerate and keep clipping.

The header drops interior() in favour of coversFully. Any other caller of interior() still needs a look. Tests should check that a 45°-rotated clip around centred content gives output identical to the clipped result and skips the clip. Content whose corner is within the margin of an edge must still be clipped, and so must clips with corners beyond kReach, perspective transforms and zero-area clips. A mirrored transform should behave like an unmirrored one, and axis-aligned cases should behave as before.